The camera manager's change count can miss changes. If the state folder's event queue overflows, for example because many unrelated files in the folder changed, a camera claim made by another process in that burst is lost and the count does not move. If the state folder is removed, that is not counted either. If the folder is then made again and written before the next look, the manager goes on reporting nothing new and reading old state. Callers rely on this count to know when to re-read camera records, so every real change must move it, including these.

Today the manager probably keeps a watch on the state folder and turns its events into the change count. Events for files that are not camera state, such as settings files, count for nothing. Lock and state files for cameras count. Two cases slip through this. When the kernel's queue fills, the lost events come back only as an overflow notice. The manager probably skips that notice because it names no file, so a claim touched during the burst goes unseen. When the folder itself goes away, the watch dies with it and is probably never set up again. Removing the folder then counts for nothing, and so does anything written after it comes back.

I want three rules. An overflow counts as a change, because we can no longer know what was missed. Losing the watch because the folder went away counts as a change. Each later look tries to watch the folder again, and when that succeeds it counts once more, since the folder may have been filled in the meantime. I could rescan and compare every file on each look, but that throws away the point of the cheap watch-based count. Counting conservatively on overflow or loss is simple, and at worst causes an extra re-read. I need to check that a folder still missing at a look neither fails the call nor counts again and again.

The test reads max_queued_events and makes two settings files, then drains with a look. It touches those files one time more than the limit with utimensat, which needs fcntl.h and sys/stat.h, and then touches a camera's lock file. The look after that must report a change. Next it removes the tree and expects a change. Then it makes the folder again with mkdir, writes camera_id=9 into the state file, expects a change, and checks that the GigE record reads 9.